Large discs whose centre rounds up to an offset of 16 within a cell are treated as a 17th offset, so their shape is recorded separately. That wastes slots and recording work. The same centre is the next cell's offset 0, and both should share one recorded shape per radius.

Right now quantisation takes sx = floor(16(x − cellX) + 0.5), which can reach 16 when x sits just below the next cell. The shape cache therefore holds kOffsets = 17 per axis, 289 slots per radius. An sx or sy of 16 describes the same centre as offset 0 of the next cell. If the rim walk and its edge distances come out bit for bit equal after the one-pixel shift, the separate shape is pure duplication. They probably do: every quantity is a difference from the centre, except the midpoint test's constant, which drops 64 and gets it back from its X2 term one cell on. So quantiseDisc should fold 16 into 0 and bump cellX or cellY. I prefer that to keeping 17 slots and aliasing them inside the cache, because the fold happens once at the source.

The cache then needs only 16 offsets per axis, 256 slots. Its comments (0 … 15, at most 256 per radius) and the comment on QuantisedDisc need updating. The golden walk for the centre that rounds up shifts by a pixel, so its expected steps must be re-derived. A test should walk an unnormalised disc (xs or ys = 1) against the normalised one shifted by a pixel, across many radii and every other offset on both axes, and compare steps and edge distances exactly. It should also check that quantiseDisc(20.98, 5.99, 9.5) gives cell (21, 6) and offset (0, 0).